The device code writes its debugger trace unconditionally. That includes a line for every parameter write and a full dump of every row on import, export and startup. These lines are slow and noisy. The trace should be switchable by level, so that event lines and per-write lines can each be turned off. Tests that check these lines must still see them.

Today CDeviceController::DumpParams, LogSetParam, the import paths in UploadImage and UploadBankImages, the connect and disconnect messages in CDeviceManager, and ExportEffect all call OutputDebugStringA directly. Nothing gates them. The header comment already notes that one debug line per row is slow. I am routing these calls through a leveled trace with an events level and a writes level. DumpParams and LogSetParam return before formatting when their level is off, so a disabled trace costs only a check rather than a snprintf per row. I am keeping the existing text unchanged, because tests match it.

Once the trace is gated, any test that captures debug output depends on the level. If the default turns out to be off, those tests would see nothing. So each such test needs a scoped guard that sets the level for the duration of the test and then restores it. The image upload test in this file captures the "Import Data" dump, which needs the events level. Tests elsewhere that check the SetParam lines need the writes level. A test should pin down that the expected lines appear at the level they need.